The drive-facts and read-report helpers now sit in an app/ area under an app namespace, apart from the command-line code, so the disk-reading header no longer builds against them. Its declarations for reading and rescuing one disk need to follow the move.

This header declares read_one and rescue_one. Both take a DriveFacts and a ReadReport, and the header includes drive_facts.h and read_report.h as though they were plain CLI headers in tessil::cli. Those types are moving into app/ and into the app namespace. After that move the old include paths fail, and the unqualified names would probably not resolve inside tessil::cli. The callers are already switching over: the batch command builds an app::ReadReport with app::begin_report and passes it to these functions, and the implementation file defines them with app:: parameters. The header's declarations have to match those definitions exactly, or the definitions become new overloads that nothing declares.

I will point the includes at app/drive_facts.h and app/read_report.h and qualify the parameter types with app::. I will not add a using-declaration, because explicit qualification matches how the other files are being written. The header stays inside tessil::cli, and the exit_status and read_rescue includes stay as they are. A full build of the batch and read commands, plus one batch read that takes the rescue path, should confirm that the declarations and definitions still link.